An INI file whose last line ends in a bare CR is damaged when a key or section is written after it. The new text either runs onto that line or leaves a stray CR, so existing values read back wrong. Writes should instead complete the line end and leave a well-formed CR LF file.

Two writers handle a last line, and neither copes with a bare CR. `AppendThroughLine` adds CR LF only when `line.next == line.end`. For a line ending in a lone CR, those two presumably differ, so nothing is added and the new key lands straight after the CR. `AppendNewSection` checks whether `text.back()` is not an LF and then adds a full CR LF, which leaves "\r\r\n". If a reader ends lines only at LF, probably both cases make the old value absorb a CR or the following key.

I will put one rule in a shared helper that both writers use. It looks at the output's last byte and does nothing when the output is empty or already ends in LF. After a bare CR it adds only the missing LF, and otherwise it adds CR LF. Tests should pin down three cases: a new key after "x=1\r", a new section after it, and a key under a header "[A]\r". Each should give exact CR LF output, and the existing values should read back unchanged.